The built program stops right after the title screen and start letter. It never enters the case editor or runs an analysis. It should run a real editor session, and after an execute choice it should run the analysis of the saved case. The whole-program tests must script answers that end the session cleanly.

Right now main shows the title screen through TITLE, reads the start letter into ANSWER and exits with status 0. The program-run tests depend on that: they feed "x\n7\nm\n" or "q\r\nc\r\n" and expect a clean exit. I'm making main call BREVED, which returns only after an execute choice with the case saved, and then BRVCOR. Every other end of the session ends the program inside the editor, and that end is caught as ProgramEnd. Once that is in, the old scripts run out of input partway through the editor, so they need a proper ending.

The start letter now opens a new case, and that case has to be left from the last page without saving. Going by the driver tests, "L" then "2" from a page ends the edit with status 0. I'm adding those answers plus a trailing blank answer to both tests, and for the second test I'm keeping the \r\n endings so it still checks Windows line ends. I'm adding a comment that says why the script continues. The tests should still pin status 0, empty stderr, the title layout, and the menu line appearing twice. I need to confirm that count is still 2 once the editor runs.